A music archive built with varo-tool can hold anything: the archive command checks script and picture members but packs any file as music unchecked. A bad member only shows up at play time. There the engine gives the same answer it gives when there is no sound output or the file will not open, so the script cannot tell that the music itself is broken. I want the archive command to refuse a music member the player cannot play, naming the file and pointing to `varo-tool wady IN.wav -o NAME`. I also want the engine's stream opener to report an unplayable stream separately.

Right now OpenWadyStream does everything inline. It opens the file, seeks to the offset and reads the 48-byte header. It checks for "WADY", requires one or two channels and a nonzero rate whose rate times channels stays within kMaxRateTimesChannels. It then clamps the header's length to the bytes left in the file and member, rounds to whole frames and works out the loop end and loop start. Every failure returns 1, the same value as "SoundReady is off" or "file_open_read failed". None of this can be reached without an open file and a live sound output.

The tool needs exactly this judgement, but on member bytes it already holds in memory, and it has no audio device. Calling OpenWadyStream from the tool is no option: it needs SoundReady and a path, and on success it starts playback. So I am moving the header logic into a function that takes the header bytes and the number of bytes that follow them, and fills in a small info record. It covers scale, channels, rate, whole-frame data length, end and loop start relative to the data, and the two signed loop predictors. The function returns false when the player cannot take the stream. OpenWadyStream keeps the file handling: it computes room from file_size minus offset minus the header size, shrinks it to member_size minus the header size when a member size is given, and copies the info into g_stream.

For the return code, I keep 1 for no sound output and for a file that will not open, and use 2 when what lies at the offset is not a playable stream. A failed seek or short header read falls under 2 as well, since at that point the bytes there simply are not a stream. The header comment needs to describe all three outcomes. PlayBgmFromArchive's comment now says an unplayable member is reported as a script error. I still need to check that it really treats 2 that way and does not lump it with 1, and that no other caller compares the result against 1 alone.

The edge cases stay the same in the extracted function. A negative room is clamped to 0, so the data length becomes 0, end becomes 0 and the call fails, which is how a truncated member is rejected. Data and loop end are cut down to whole frames. A loop end of 0 means the whole data. A loop start at or past the end falls back to 0. On the tool side, a member shorter than kWadyHeaderSize has to be rejected before the function is called, because the function reads header bytes up to offset 31 without checking how many there are. The room passed in is then the member's size minus the header size.

In the tool, member_fits_kind ends with the music check where it used to return true unconditionally. The archive command's error branch gains a separate message for music, so picture members keep their own message and music ones get the wady hint. The tool needs the sound header for the declarations.

Tests should cover the function directly. It should reject a missing magic, three channels, rate 0, and a rate times channel count above the limit. A length larger than room should be clamped to room. An odd data length for stereo should lose its last byte. A loop end beyond the data should be capped. A loop start at or past the end should become 0. A predictor of 0xFFFF should come back as -1. No data at all should fail. For the tool, archiving a non-WADY file, or one shorter than 48 bytes, as music should fail with the new message, while a good stream passes. For the engine, a garbage member should give 2 and a missing file 1.